The designer can't put a finished seal onto a PDF or a scanned page. A new "Поставить печать на документ…" action should do that. It should also remember where the last seal went, meaning its centre, turn and opacity, so that repeated stamping of similar documents doesn't start from scratch every time.

Today DesignerSettings keeps only the last folder of each file dialog and the recent design files, in QSettings under the user's config folder. The header comment promises that no design value lives there, and a stamp position isn't a design value, so it fits. I'm adding a stampPlacement getter that returns an optional Placement and a matching setter. The getter returns nothing until the first seal is placed, so the stamping dialog can choose its own default rather than land at zero. The keys are stamp/x, stamp/y, stamp/turn and stamp/opacity. On read I clamp turn to ±360 and opacity to 0.05–1, because a hand-edited or corrupt file shouldn't produce an invisible or wildly spun stamp. The setter syncs right away, the same way setLastFolder does.

The header now needs the placement header and <optional>. DesignerCommands gets a settings pointer, which may be null, and Designer wires it in. Tests should check that nothing comes back before the first save, that a round trip works, and that out-of-range turn and opacity get clamped.